The test files each define their own copy of the settings builder for by-context reading, and the written-pinyin tests duplicate it again with orthography switched on. Each suite also aliases the line list locally. The wanted outcome is one shared builder in the common test helpers that covers both cases, so the suites cannot drift apart.

The shared test header already gives the output-format shorthands (kHan, kPy and the rest), JoinCrLf and, probably, the Lines alias. Even so, one suite keeps its own ByContext. It sets polyphone to PolyphonePolicy::ByContext, plus the format and the tone, with Numbered as the default tone. The written-pinyin suite's Written repeats the same three assignments and also sets orthography to true. If the defaults change in one place, the copies stop matching. I'll put ByContext in the test namespace next to JoinCrLf. It takes a trailing bool `written` that defaults to false and goes straight into settings.orthography.

Making the flag a third defaulted parameter means the existing two-argument calls keep working unchanged. Written then shrinks to one line, test::ByContext(format, tone, true). I'm adding a parameter instead of a second helper because the two builders differ in just that one field. Both suites can then drop the Lines alias in favour of a using-declaration of test::Lines, and the first suite its local ByContext in favour of one of test::ByContext. The tests should still build and read exactly as they do now.